The antenna view keeps its segment ticks (the two ends of each segment) in a struct with the same name as the per-segment record used by the segment-limit checks (tag, length, radius). Two different types share one name in the same namespace, so code that needs both, such as the NEC-2 driver as it grows, cannot see both headers, and the program risks mixing them up. The view's type should get its own name so both can be used together. Drawing and caching behaviour should stay exactly as it is.

EngineSegments builds a vector of WireSegment, each holding End1 and End2 as WirePoint. For MININEC it splits a copy of the model's calculation wires. For NEC-2 it walks the enabled real wires. AddEvenSegments stops once the vector reaches kSegmentMarkCapacity. The controller caches the result in SegmentsShown, and DrawSegmentMarks draws a short tick at both ends of each entry. The NEC-2 driver also builds a WireSegment, but a different one: {tag, base_length, base_radius}, which it hands to SegmentLimitLine. Two unrelated structs named WireSegment in namespace vorlix break the one-definition rule, and any translation unit that includes both headers will not compile. The driver is about to pull in more model headers, so the collision is probably close.

I could rename the segment-limits record instead, or move one of them into a nested namespace. But the limits type is the one that really describes a wire's segment, and it is used by the limit checks and the driver. The view's type is only a pair of end points for drawing. Its code already speaks of "marks": kSegmentMarkCapacity, DrawSegmentMarks, the "Segments" tick box. So I will name it SegmentMark and give it a one-line comment. I am keeping the fields End1/End2 so no call site needs more than the type name.

Everything else stays the same: the capacity check, the MININEC frequency fallback, and the NEC-2 loop. I have to update the declaration next to EngineSegments, the three helpers in this file, AntennaViewController::SegmentsShown and its cache, DrawSegmentMarks and its declaration, and AntennaPictureInputs::Segments. I should also search for any other users, such as tests. The build is the main check. Any existing tests on EngineSegments counts and ends should pass unchanged. A file that includes both the view header and the segment-limits header should compile.